The wavelength lab's journal entry currently reads "λ = <value> мкм: <message>" for every answer. It should read like the other forms' strips: "Ваше значение <value> мкм, верно (<result>)" for a correct answer, and "Ваше значение <value> мкм: <message>" otherwise. Then the journal states plainly whether the student's value was accepted.

In WavelengthLabWindow::writeJournal the comment passed to journalSheet.write is always "λ = " plus text4's value, " мкм: ", and whatever text5 holds. It ignores the right flag, so a correct answer and a rejected one are formatted the same way. Only text5's wording hints at the outcome. I build a shared prefix, "Ваше значение " plus text4's text plus " мкм". On the right branch I append ", верно (" with text5's content and a closing parenthesis, so the result explanation reads as a confirmation. Otherwise I keep the colon form with text5's message. I leave the record fields alone: items, errors and the true flag still go to write.

A test should check that the strip carries what the window shows. The journal test probably needs to compare the stored comment against text5's content and the "Ваше значение" prefix for both the right and wrong paths. Other forms' lastResult checks there are a similar pattern.